When a run starts, the app asks logind for a sleep lock so the machine does not suspend mid-run. If logind is slow to answer, the window freezes and the run waits until it replies. Asking for the lock should never stall the interface or delay the run: the lock should take effect whenever logind answers. If the run has already ended by the time that answer arrives, the late lock must be dropped rather than kept, so the machine is not left unable to sleep. This behaviour needs a regression test.

As I understand the current sleep-inhibitor path, acquiring the lock probably makes a blocking D-Bus call to logind's Inhibit on org.freedesktop.login1.Manager and waits for the file descriptor before returning. Because that happens on the GUI thread at the start of a run, any delay in logind shows up directly as a frozen window and a run that has not started. Suspend protection is a nicety, so it must not gate either of those. I still need to confirm exactly where the call sits and which connection it uses.

The fix I want is to make Acquire send the Inhibit request asynchronously and return at once. The returned QDBusUnixFileDescriptor is stored only when the reply arrives. A timeout-based blocking call is the obvious alternative, but any timeout still stalls the window for its full length, so that does not solve the problem. The subtle case is ordering. If Release runs before the reply, a naive callback would store the descriptor after the run has ended and keep the machine awake indefinitely. So Release has to mark any pending request as abandoned, for example with a generation counter or by dropping the pending watcher. A reply that arrives afterwards must then close its descriptor instead of keeping it. Held() should report whether a descriptor is actually held, and that should be true only after an answer for a still-current Acquire.

To test this without the system bus, the inhibitor needs to take a QDBusConnection in its constructor. I start a private dbus-daemon with --session --nofork --print-address, and the test skips if none starts within 5000 ms. On that bus a CFakeLogind object, exported with ExportAllSlots at /org/freedesktop/login1 under the service name org.freedesktop.login1, implements Inhibit with a delayed reply and queues the QDBusMessage. The fake answers on the test's own thread, so a blocking Acquire could never get its reply, and that is exactly the property the test needs to expose. Any descriptor will do for the reply, so I use one from a file opened in the test's temp dir.

The test loops twice. In the first pass it calls Acquire, waits until the fake has seen the request, sends the reply, waits briefly, and expects Held() to be true. In the second pass it calls Release before replying and expects Held() to stay false after the late answer. Each pass ends with Release, and the daemon is killed at the end. The test file also needs the QDBusMessage include and the inhibitor header. Whatever code calls the inhibitor at run start and end probably needs checking too, to make sure it calls Release on every exit path.